A live plot re-reduces its whole series on every refresh. A plate that sends 600 samples a second, redrawn ten times a second, makes each redraw cost the full run so far, and that cost keeps growing for as long as the recording lasts. I want the reduced line for a series that only grows at its end to stay current at a cost set by the new points alone, while the pixel columns stay put. The result must match the full per-column reduction exactly, to the bit, after every refresh. That includes NaNs, ties, and zoomed, empty or inverted ranges.

Today `M4Reduce` is the only path. It builds `PixelColumns` and finds the in-range slice with a lower bound on x0 and an upper bound on x1. It keeps the point just before that slice, if there is one. Then it walks the slice column by column: `Inside` picks the column, `Start(column + 1)` gives the next edge, and `ColumnEnd`, `Extremes` and `EmitColumn` handle the span. Last, it keeps the first point past x1. Nothing carries over between calls, so a refresh always pays for the whole series.

When a series only grows at its end, most of that work repeats. Every column before the last one holding points is already final, because later points lie further right. Only the last column can still take new points, so it is the only part that needs re-reading. I want a growing reducer that remembers where that last column starts in the series and how long the output was before it. Each refresh then cuts the output back to that length and bins from that point on.

I'd rather not write a second binning loop. Any drift from `M4Reduce` would show up as a line that differs slightly depending on how the data arrived. So I'll pull the column loop out of `M4Reduce` into one helper. It returns the first index of the last column and the output size before that column, and both paths call it. That keeps the binning identical by construction. Re-binning the whole last column, rather than merging new points into its stored extremes, also keeps tie-breaking between equal extremes the same as a one-shot pass. `PixelColumns` gains `operator==`, probably so callers can tell when the columns changed and a `Reset` is due.

The edges around the range need care. Before any point reaches X0, the kept lead-in point is whichever point is currently last, so it has to move as points arrive; a flag can record when an in-range point has come. Once a point lands right of X1, it is the trailing point and nothing later is drawn, so further extends can return early. An extend that adds nothing must leave the result alone. Ranges where x1 is not above x0 give a zero scale. Whatever `M4Reduce` returns there, including any early return, the growing result must match it. NaN values in y must also pass through the way `Extremes` treats them.

The test should pin all of this against the full reduction itself, not against hand-written outputs. It builds a deterministic series of 5000 sample-numbered points: plateaus that jump by 90 every 400 samples, small random noise that makes many ties, and a NaN every 997th sample. It grows that series in chunk patterns of the parameter's choosing and, after every extend, compares against `M4Reduce` of the same prefix. The comparison checks bits, so a zero with the wrong sign fails, and two NaNs count as equal.

The cases cover steady refreshes on an axis twice the run's length, one point at a time, uneven and empty steps, everything at once, points filling far fewer columns than there are, a single column, a range zoomed into the middle, a range between two adjacent points, ranges wholly left and wholly right of the data, and an inverted range. The test file needs `<span>`. The header needs the class declaration and the `<cstddef>` include.